Several tank texture generators repeat the same small pixel idioms by hand. One scales a colour by a brightness factor and forces alpha to 1. Another fills a rectangle with a two-colour blend driven by fractal noise at a given scale and seed. A third fills a rectangle with a per-texel hashed speckle between two colours. These copies drift apart in small ways and make each generator longer and harder to read. I'd like these idioms shared across the tank picture sources, with every generated texture coming out pixel-for-pixel identical to what it is today.

In this file, CamoTexture, PaintTrack and GearTexture each multiply a colour's r, g and b by a shade value and set alpha to 1, using a hand-written brace initialiser. GearTexture also starts with a double loop over the whole 512 by 512 canvas. That loop mixes Rgb(0x2E2E2A) and Rgb(0x44443E) by Fbm(x / 8.0f, y / 8.0f, 3, 6131). Later it fills the block from x 256 to 384 and y 320 to 384 with a Hash01-driven mix at seed 6133. The sibling tank sources have the same three shapes with different colours, seeds, bounds, and in two cases a noise scale of 10 or 6 instead of 8. The copying is the whole problem. There is no bug here, only repetition.

I'll put three helpers in a shared tank_pictures header and include it beside the other shape headers. Shaded(col, k) returns the scaled colour with alpha 1. FillGrain(canvas, rect, a, b, scale, seed) does the Fbm blend. FillSpeckled(canvas, rect, a, b, seed) does the hash blend. Each helper keeps its loops where a reader can find them, unlike a generic per-pixel callback, which would hide the actual noise call. I'm keeping the scale as an explicit argument rather than fixing it at 8, because other generators need 10 and 6. I pass rectangles as x0, y0, x1, y1 with exclusive upper bounds, so {256, 320, 384, 384} covers exactly the old x < 384, y < 384 range. Inside the helpers, noise must be sampled at the absolute canvas x and y, not at rect-relative coordinates. Otherwise any region with a non-zero origin would change. The Fbm call should pass only the four arguments the old grain loops used, keeping whatever default applies to the omitted parameter. The camo and track calls pass a fifth argument, but they go through Shaded and not FillGrain.

Shaded has to reproduce the old result exactly. That means multiplying in the same order, doing no clamping the old code lacked, and setting alpha to exactly 1, so pixels with partial alpha behave as before. Some call sites assign the result back to col and keep blending it, for example with dust. Others write it straight to the canvas. Both stay as they are. Elsewhere, a FirePicture reuses Shaded with its fade value, which is the same maths. Every other file that builds these textures needs the new include. I should also check that the header's names don't clash with anything in the files' anonymous namespaces.

A good test renders each texture before and after the refactor and compares the buffers byte for byte, paying most attention to the GearTexture sub-rectangles, where off-by-one bounds or rect-relative sampling would show. A small unit test on Shaded, checking it scales the channels and forces alpha to 1, would also guard the helper itself.